The shared little- and big-endian loaders quietly read missing bytes as zeros, so a number field too short for its type decodes as a wrong value. The readers are moving to the field reader, which raises instead. The Paradox number decoding still needs those loaders and must keep giving identical results without them.

StoredBits takes a Paradox number field and calls LoadBigEndian with the field's own size as the count. Because the count always equals the span length, the zero-fill for bytes past the field never applies here. It simply folds every byte, most significant first, into a UInt64. Once the Clarion and DBISAM readers use FieldReader's typed reads, LoadLittleEndian and LoadBigEndian lose their last callers outside this file and can be deleted from the shared helpers and their header. StoredBits then has to stand on its own.

I won't write an index loop over raw. Instead I'll build a TByteReader with FieldReader and shift in U8 until AtEnd, so every reader goes through the same byte source. Reading exactly the bytes present matches the current behaviour, including the all-zero blank check that callers make on the result. Fields wider than eight bytes still push their leading bytes out, as they do now. An empty span should probably still yield zero, but that is worth confirming with FieldReader. Existing Paradox tests for signed values, blanks and dates should pass unchanged, since the decoded values must not move.